The amount-times-rate product is computed privately inside the conversion code, so nothing checks its exact bits on its own. I want that product testable by itself and checked bit for bit against known cases. The shown result must stay rounded first to extended and then to double, whatever the FPU precision setting.

Right now ConvertedValue in the conversion code builds the product in integers. It multiplies the amount's mantissa by the rate's 64-bit mantissa in a BigInteger, rounds to ExtendedFormat, then rounds to DoubleFormat. It does this because some Windows start-up code sets x87 precision control to 53 bits. Being in an anonymous namespace, it can only be exercised through Convert and the caption text, and that text hides the low bits. I am moving the operation behind a RateProduct(double, long double) returning double, declared in rate_product.h. Convert then works with plain doubles: it uses std::isnan for the invalid-amount check, `amount < 0` for the warning, and std::isinf for overflow. The amount's own rounding stays in software, with RoundToFormat.

The test needs a new ProductCase table in exact_cases.h, with amount bits, a row order and the expected product bits. The test indexes RateTable by Order minus one, which probably assumes rows are ordered 1..n. It compares the product via std::bit_cast, so double rounding across the extended-to-double step is pinned exactly. The cases should include ties-to-even near the double boundary, zero, negative amounts and overflow to infinity. Whether RateProduct itself stays independent of the precision mode needs checking in its implementation.